Large answers, for example a long list of records coming back from a command, reach the page as one JSON string, and the page's thread parses it in a single step. While that runs the page stalls and stops responding. The page should instead get a big list in pieces it can parse one at a time, with its thread free in between, and the call should still resolve with exactly the same value. Answers from the ordered command worker must still settle on the page in the order they were made. A reloaded page that stops reading must not block later answers.

Today every answer leaves through answer_text, which calls reply->send(ok, text, timing) with the whole JSON text. Async commands go through pool_ and come back via run_on_main. Synchronous ones go through worker_.submit_finishing and answer in call order. Instant ones are answered directly. None of these paths carries the message id into answer_text, so the native side cannot tie an answer to a later request from the page. That id is the first thing I need. I'll take it from head->id in handle_text and from the parsed "id" in handle_message, then pass it down, with -1 meaning "no id, always send whole".

For the split itself I'll keep the transport simple. An ok answer larger than kAnswerSlicedAbove is cut by slice_json_array into arrays of whole records of about kAnswerSliceBytes each. The page gets a head through a new PageReply::send_sliced carrying the count and the timing, and then asks for each slice with a "slice" message naming call and index. I'd rather have the page pull the slices than have the native side push them all at once. With pushing, the page's queue would fill up and it would parse everything back to back, which is the same stall. The function returns an optional and I need more than one slice to bother, so anything that isn't a list, or is small, still goes whole. The slices wait in deliveries_ keyed by call id. answer_slice hands one over by moving the string out and counts handed, and once every slice is out, end_delivery erases the entry.

Ordering is the subtle part. The worker's answers are meant to arrive in call order. If a sliced worker answer is still being pulled while the next worker answer goes out whole, the page would settle them out of order. So I'll keep ordered_call_ and a held_ deque. While an ordered delivery is in flight, further ordered answers are queued as closures that call answer_text again. end_delivery then drains them until one of them starts slicing in its turn. Pool answers and instant ones are not ordered and pass straight through. The page script has to settle a promise in the same callback that receives the last slice, otherwise a promise tick could reorder things. That is why it builds its own Promise instead of chaining.

A page reload is the edge case. The old page never asks for the rest, so ordered_call_ would block every later ordered answer forever. watch_delivery puts a GLib timeout on the delivery that fires every 5 seconds and drops it once no slice has been asked for in kStalledDeliveryUs, which is 30 seconds. The timer checks a stamp taken from stamps_, so it ignores a newer delivery that happens to reuse the same call id, which is likely after a reload restarts ids. Because last_asked_us is refreshed on each request, a slow but live reader is not cut off. The watch struct is freed through the destroy notify. A bad call id or index gets a failed reply rather than a crash. Keeping the exit check after sending means quitting still waits until the head has gone out.

Other places need changes too: the header gets the new members and default arguments, PageReply gets send_sliced, and the bridge script's comment and call path have to understand a numeric second element and the "slice" command. The slice_json_array helper lives in a new answer_slices header, and its limits are probably worth a separate look.

A test should pin down several things: a large list resolves on the page to exactly what a whole answer would give; a small answer or a non-list still goes whole; two worker calls, the first sliced, settle in call order; a bad slice request fails cleanly; and a delivery that nobody asks for is dropped after the stall time, which releases any held answers.